The two-camera dashcam recovery test carries its own logic for deciding what a recovery should give back of each clip. That logic walks the AVI movie chunks, finds the first surviving picture that decodes on its own, matches recovered files to clips, and counts whole clips, files written and unplayable files. Other recovery tests need the same scoring, and copying it into each one would let the copies drift apart. The scoring should be shared by every test that needs it. This test should also fail plainly when the counts are off: not every clip whole, a file count different from the clip count, or any file that does not play.

Right now the test file defines ChunkInFile, MovieChunks, HoldsIdr, Expected, Recoverable, Recovered and RecoveredFiles in its anonymous namespace. It uses them inline in EveryClipOfTwoCamerasComesBackWholeFromADashcamCard. For each placed clip it computes the expected pictures and sound from the first surviving picture onward. A front-camera clip can start at any surviving picture. Any other clip needs a picture with an IDR slice. The test then finds which recovered files hold any of those picture hashes. It demands exactly one holder per clip and that no file holds two clips, and it compares the full picture and sound sequences. At the end it checks every file for decode complaints and for having an owner.

This is all useful to other card tests. Any test that fills a card, runs the tool and checks the output asks the same question. So I want to move it into a support library next to camera_clips.h and dashcam_card.h, as a new tests/support/clip_scoring.h. It will expose RecoveredFiles(folder) and a ScoreCard(card, intraOnly, files) that returns a CardScore. CardScore holds whole, clips, files and unplayable as ints, plus a list of problem strings. The test passes one intraOnly flag per recipe, true when the recipe's camera is the front one, which keeps today's `recipes[i].camera == &front` rule.

Right now scoring and asserting are mixed: EXPECT_TRUE and ADD_FAILURE calls sit inside Recoverable and the matching loop. A shared scorer should not fire gtest assertions from inside. Some callers may want to tolerate partial recovery and only report the numbers. So I'll have ScoreCard record each mismatch as a text problem. That covers a lost chunk after a clip's start, the chunk count not matching the decoded count, a wrong holder count, a file holding two clips, mismatched sequences, empty sound, a file with complaints, and a file with no owner. This test then turns each problem into ADD_FAILURE and appends the tool's output, as it already did for the holder-count case. The per-clip SCOPED_TRACE with the clip name and camera is lost this way. The problem strings should therefore name the clip on the card themselves.

The printf changes its format from %zu to %d for the clip and file counts, because the score uses ints. On top of the problem list, the test gets explicit EXPECT_EQs: whole equals clips, files equals clips, and unplayable is zero. The check that files equals clips is new. It was only implied before, by the exactly-one-holder, no-file-holds-two-clips and no-orphan rules, and stating it outright gives a clear summary failure.

With the helpers gone, this file no longer needs <cstring>, <map>, <set> or engine/little_endian.h. <algorithm> can probably go too, but I'll leave it until I've checked what else uses it. The new support file takes over those headers. It also needs ReadFile, FrameDigests, DecodeComplaints and PlacedClip::Survives, which it probably gets from the existing support headers. I still need to check that these are reachable outside this test, and add the new source to the test support build target.

For edge cases, the scorer has to keep the odd-size padding when it steps through chunks. It must clamp the movi list end to the file size and stop at the first movi list. It should still use .at() for the picture and sound indexes, so a chunk-count mismatch throws instead of reading past the end. Success for this test is unchanged: every clip comes back whole in exactly one playable file. The new EXPECT_EQs pin down the counts as well.